Remote input downloads have no overall time limit. A stalled or trickling server can hang tokenize or train indefinitely while inputs are resolved, whether the server is serving a data list or a listed file. Users need a configurable download timeout that applies to every HTTP fetch made during input resolution, so a stuck source fails with a clear error instead of blocking the run.

Today resolve_input_sources fetches remote content in two places. It calls collect_list_candidates, which uses http_get_bytes when the data list is itself an HTTP URL. It also calls materialize_remote_input for each remote candidate. Neither call carries any caller-chosen limit, so whatever limits the lower-level fetch uses are the only bound. I am reworking the HTTP layer to enforce a per-download deadline, with a watcher that stops the client once the deadline passes, and to follow redirects itself. The deadline value has to come from the command line or config, and this file is the path from the tokenize and train entry points down to the fetch.

My plan is to add a const DownloadLimits& parameter to resolve_input_sources and collect_list_candidates and pass it straight through to http_get_bytes and materialize_remote_input. I prefer an explicit parameter over a global setting because each command builds its own limits from its own setting. Callers build DownloadLimits{download_timeout_seconds}, and grouping the limits in a struct leaves room to add more later. Local files and globs are unaffected, since describe_local_input takes no limits. The header declarations and both call sites need updating. Tests should cover a slow trickle and a stalled server failing once the timeout passes, a redirect chain that mixes statuses and absolute URLs, a redirect to a non-HTTP scheme, and a chunked body that is cut off.